The test sources do not follow the project's formatting conventions. Some test files put the header under test first, in its own block above the gtest include, when it belongs with the other project headers in sorted order. Several statements also run past the column limit the other sources respect. The tests should be formatted the same way as the rest of the code, so that running the formatter over them changes nothing and later edits show only real changes.

In this test file, "Source/Imaging/ImageOperations.h" sits alone at the top. The formatter's include sorting wants it in the block of project headers, between "Platform/Log/ScopedLogCapture.h" and "Source/Imaging/ImageUtility.h". Two lines also exceed the column limit. One is the std::fill call in halves() that fills each row with premultipliedARGB. The other is the EXPECT_EQ in the ten-mebibyte refusal test that compares log.messages() with the "image is too large (> 10mb)" message. Apart from include order, all of this is whitespace, so behaviour should not change. What needs checking is that the main-header-first order was not deliberate. It is often kept to prove a header compiles on its own. Here it seems to be just a leftover convention the formatter config no longer uses.

I'm wrapping the lines the way the formatter would rather than by hand. That keeps a rerun idempotent. For example, the expected vector is broken after its opening brace, not after the first argument. The same pass applies to the sibling tests for RectangleDetector, CaptureSession, BlurDetection, CaptureViewModel and the torch tests, so the suite is consistent. No new test is needed. The existing tests must still build and pass, and a formatter check on these files should report no differences.